The command text layer keeps the same facts in several places. Mode names ("training", "classic", "duplicate") are spelled once in the command reader and again in a separate switch elsewhere. The buttons each message box offers are listed once for the names shown and again for the answers a reply is read into. The "missing argument / too many arguments" wording for `new` is built by hand instead of by the shared helper. These copies can drift apart, so that a printed command or a listed button stops matching what the reader accepts. Each fact should live in one place, with output unchanged.

Today the command reader owns `ModeNames`, and `printCommand` turns a `GameMode` into text by indexing it at `static_cast<int>(command.mode) - 1`. Another file has its own `modeName` with a switch that returns the same three words and falls back to "training". For message boxes, `buttonNames` switches on `MessageButtons` to give the words, and `readButton` repeats the same switch to build a vector of `MessageAnswer` values in the same order. `readWord` then pairs them by position. If one switch gains a case or reorders one, the words and the answers stop lining up, and nothing catches it.

My plan is to make each table exist once. For buttons, I'll write one function that gives the answers a box shows, in order, and one that names a single answer. `buttonNames` then maps names over the answers, and `readButton` passes `buttonAnswers(buttons)` straight to `readWord`, so the two can no longer disagree. I could keep `buttonNames` as the source and parse words back into answers. Going from the enum to text is simpler, and it keeps the order defined by one switch.

For modes, I'll move `modeName` into the reader and declare it in its header next to `buttonNames` and `choiceNames`, built on `ModeNames`. The other file drops its private switch and includes the reader header. `printCommand` and `newGame` both call `modeName`. In `newGame`, `command.mode` is `mode + 1`, so `modeName(command.mode)` picks `ModeNames[mode]`, the same word as before. There is one difference to check. The old switch returned "training" for any value outside the named cases, while indexing `ModeNames` has no such fallback. I need to confirm that every caller of the other file's `modeName` only ever passes one of the three real modes. The `+1`/`-1` pairing suggests the enum starts at 1 with `Training`, and I'll check that in `game_state.h`.

The hand-built error in `newGame` repeats the logic of `wrongCount`. It uses the same `given < wanted` test and the same "what: usage" shape, but with its own text. I'll add an overload of `wrongCount` that takes the usage as a `QString`, and have the `VerbRow` overload forward `QLatin1String(row.usage)` to it. `newGame` then passes its dynamic usage, "new <mode> NAME" or "new <mode> NAME1 NAME2", with `arguments.size() - 1` against `names`. The message text should come out identical, which is the point. While I'm in the includes, I'll put `game/square.h` after `game/game_state.h` so the order is alphabetical.

`answerName` only needs the four `MessageAnswer` values that buttons use. `AnswerWords` also holds "close", "1" and "2" for other prompts, and I leave that list alone. I'll give both new switches an `Ok` case that breaks to a trailing return, matching the style `buttonNames` already has, so a compiler warning still flags any value added to the enum later.

Tests should pin down that nothing visible changes. They should check:
- `buttonNames` for each of the four `MessageButtons` gives the same lists as before.
- `readButton` maps each listed word to the answer at the same position.
- `printCommand` for a `new` command prints the right mode word for training, classic and duplicate.
- `newGame` with too few and too many names gives the exact "missing argument: new classic NAME1 NAME2" style messages, for both one-player and two-player modes.
- Anything the other file writes with a mode name still carries the same word.